Opening a large mark file takes longer and more memory than it should. Before reading any statement, the reader makes a whole extra pass over the file. It then tokenizes every statement word by word, even though nearly all of them are plain lines like "0110 12 7;". It also keeps a separate line number for every row. On files with millions of rows this cost shows up both in time and in resident memory. I want these files to read noticeably faster and with less memory. The histories, counts, line numbers and every message must stay exactly as they are now, and a read must still stop promptly when cancelled.

Today `scan_mark` drives everything through `scanner.next(tokens, ended)`. Each statement is split into tokens that carry their line. The codes and values are then taken from those tokens, checked by `kinds.check`, and handed to `visitor.history`. Before any of that, the `MarkCollector` constructor walks the whole text in `k_count_step` blocks and counts ';'. It takes the smaller of that count and a size bound, K + 2·g0 bytes per row, as the capacity. It resizes X and counts to that capacity, advises huge pages, and reserves `line_of_row` as a plain vector of `Index`. So there is one full pass just to size things, a per-token cost on every row, and one `Index` per row for line numbers.

For the scanning cost, I'll add a quick path for the plain statement and leave the general path alone. The quick path expects exactly K digits, then g0 whole numbers each preceded by blanks, then optional blanks and a ';', all on one line. It reads those straight into `values`. Anything else makes it return 0 without consuming input, and control falls through to `scanner.next`. That keeps every refusal and its wording in one place. I only take the quick path once `have_first` is set, because the first statement is what fixes the shape and should keep going through the existing logic. To make this work the scanner has to expose a few things: a way to skip the blanks and line ends before a statement, a view of the rest of the text, the current line, and a way to advance over bytes that hold no newline. Skipping space has to do what `next()` does: count lines, and every `k_lines_between_polls` lines call `throw_if_stop_requested` and `release_read`. Otherwise cancellation and the release of mapped pages would regress on plain files.

The edge cases are where the two paths could disagree. I limit each number to 18 digits, but the loop accumulates a 19th digit before refusing it, so the int64 accumulation can overflow. A 19-digit value, or -9223372036854775808, goes to the slow path, which already knows how to treat it. A lone "-" reads no digits, and a "+5", a "1.5", a "1e3" or a "2x" all leave the pointer on something that is neither a blank nor ';', so the quick path returns 0. Comments, commas and statements split across lines fail the same way. For "0110 1 2;x", the quick path takes the statement, and the leftover "x" then reaches the slow path on the next loop. The line recorded is the one `skip_space` leaves the scanner on, which is where the statement starts.

For capacity, I'll allocate from the size bound alone. Pages of rows that are never filled are never touched, so they cost no memory. That removes the counting pass. A file of very long lines or comments can make that bound too large to allocate, though. So I'll catch `bad_alloc` and only then count ';', with stop polls added inside the loop. A helper resizes both matrices to zero before resizing them again. That way a half-completed first attempt is freed before the smaller retry.

For line numbers, I'll replace the vector with a `RowLines` type. It stores runs of rows that sit on consecutive lines and looks a row up by binary search over those runs. It also has an `all()` method for callers and tests that want the flat list. The `reserve` call goes away, and every place that compared or indexed `line_of_row` as a vector needs a look. The existing tests switch to `.all()`.

The test I need parses each of a list of plain and nearly plain statements twice. The first time the statement is placed where the quick path reads it. The second time it sits behind an empty comment, which forces the word-by-word path. The two parses must agree on success, X, counts, lines, not-a-count reasons and error text.